The FoxPro engine only takes statements as SQL text. A caller that already holds a row's values still has to render an INSERT INTO string, and the engine's parser then reads it straight back. This costs time on large row transfers for no gain. Callers holding the literals should be able to pass them to the engine directly. They should get exactly the same effect and the same errors, naming the table, as when they execute the text.

Today `StatementExecutor::execute(std::string_view)` parses the text into `parsed_`, a `Statement` variant. It takes the table name via `tableOf`, which visits the variant. Then, inside a try block, it dispatches to `create`, `drop` or `insert`. The catch clauses turn failures such as `std::bad_alloc` into an `Error` that names the table. A pre-parsed `InsertInto` has to get that same error translation. Copying the try/catch into a second function would let the two paths drift apart. Wrapping the insert back into a `Statement` variant would cost a copy of all the values. Instead, I move the body into a template `executeParsed<Parsed>`. It uses `if constexpr` to call `insert` directly when `Parsed` is `InsertInto`, and otherwise keeps the `get_if` dispatch. A `tableOf` overload for `InsertInto` supplies the name. The text overload then just parses and forwards.

Other code has to follow. `Database` gains a pure virtual `execute(const InsertInto&)`, and the header declares the override and the template. `data::Connection` forwards to the FoxPro engine. An open non-FoxPro connection refuses with a `logic_error`. Tests should pin down that the literals a row builder produces match, kind and text, what `parseStatement` reads from the rendered statement. They should also check that non-numbers such as infinity or NaN in a numeric column are left to the parser to refuse.